The Options menu needs a new difficulty level, Expert, placed after Genius. Once it exists, a settings file written by an older game with an unrecognised level text must still read as Genius, as it does today, not as the new last entry.

Today ChoiceIndex matches a stored text against every entry except the last. Anything unmatched falls back to texts.size() - 1, so the last entry doubles as the fallback. That works while Genius is last. If I only append "Expert" to kLevelTexts, two things go wrong. Expert could never match, because the loop stops one entry early. And an unknown level text would suddenly mean Expert instead of Genius.

So I make the fallback an explicit parameter and let the loop check every entry. LevelIndex passes a named Genius index, guarded by a static_assert that kLevelTexts at that index is "Genius". SpeedIndex passes kSpeedTexts.size() - 1, which keeps speed parsing unchanged. The header comment needs rewording. Tests should show that "Expert" reads as Expert, that empty, unknown or "genius" text reads as Genius, and that unknown speed text still reads as Fast. The menu and any code that counts levels probably need checking for the fifth entry.